The structs that describe a lab board and the parts on it are all named "Spec": one for the whole board, one for its memory ranges, and one per part (button, LED, potentiometer, buzzer, LCD, keypad, display). The word is vague. It reads like a part's datasheet, but these records only say how a part is wired to the microcontroller: pin, polarity, channel, colour. The board-level record is really a description of the board file. I want these types, their header and the members that hold them renamed so the names say what they hold. Behaviour must not change.

Each part class keeps a private copy of the record it was built from in a member called spec_, and most of its methods read from it. Button::apply and Button::detach use spec_.pin, and apply also uses spec_.activeLow, to decide between driving a control signal and driving port bits. Led::litNow and the watcher that Led::attach connects compare the port level against spec_.activeHigh. Potentiometer passes spec_.channel to setAnalog. Buzzer watches spec_.pin.port. The view() functions copy name, pin, channel and colour out of it. None of this logic is wrong. The problem is only that "spec" hides what the data is, and the same word covers a board description, a memory range and a wiring record.

I am going to make this a pure rename. The per-part records become wiring types, the member wiring_ replaces spec_, and the constructor parameter changes to match. The board-level record becomes a description, and the memory entries become ranges. I considered keeping the old names as aliases so other code keeps compiling. I decided against it, because that would leave two names for one thing and the vague one would keep spreading. The code base is small enough to move everything at once. I am also not restructuring the records, for example by splitting the name out of the wiring. That would mix a design change into what should be a rename that is easy to review.

The rename reaches beyond this file. The parts header has to include the renamed board header and declare the new member types. Lcd has a nested device class that reads lcd_.spec_.address directly, so that access has to change to wiring_ together with Lcd's own member. LabBoard::create takes the board record by reference, stores it in Parts, and loops over its memory, lcds, keypads, displays and buttons by type name. readRom takes a memory entry. All of these need the new names. The board-file reader that fills these records probably also uses the old names and still needs a look, as do any tests or tools that build a board record by hand.

There are a few places where behaviour must stay exactly the same. In Potentiometer's constructor, the clamp now reads wiring.volts instead of spec.volts. The order stays the same: clamp to 0 to 5 V first, then zero a NaN. In Button::apply, the branches stay as they are. A signal pin drives the signal. A non-port pin returns. An active-low button drives the mask as the direction with zero level while pressed. Otherwise the mask is driven with the pressed level. Lcd::attach keeps its guard that only attaches a bus device when the address is below 0xFFFF.

The captured lambdas in Led, Buzzer and Lcd refer to the member through this. Renaming the member changes nothing about their lifetime. The watcher still compares against the part's own copy, not against the caller's record.

Because no logic changes, the existing tests are the main check, once they are rebuilt against the new names. A test should still pin down these cases:
- an active-low button pulls its port bit low only while pressed;
- a button on IRQ or XIRQ asserts the line;
- an LED's lit state follows its activeHigh polarity;
- a potentiometer given NaN or an out-of-range voltage reads 0 or is clamped;
- a buzzer still reports a frequency from toggling on its pin;
- an LCD at a bus address still accepts writes at that address and the one after it.